WorkerPool::Run always waits for every helper it calls. A short step therefore pays for each helper's wake-up even when the caller has already finished all the work. Run should return once the caller's job is done, and it should wait only for helpers that actually joined. This keeps short parallel steps from stalling on thread wake-up.

At present Run sets running_ to the number of called helpers before it notifies them. After job(true) it watches briefly and then waits on done_ until running_ reaches zero. Every called helper has to wake, run the job and decrement the count before Run can return. When the caller's share of the job is tiny, or the caller claims all the work itself, this wake-up latency dominates the whole step. The block loops share out work by claiming it, so a helper that arrives late adds nothing and only makes Run wait longer.

My plan is to have helpers count themselves in rather than be counted up front. Run resets running_ to 0 and sets an open_ flag under the mutex. In Serve, a helper joins only if its index is below called_ and open_ is still set, and it increments running_ under the lock before it unlocks and runs the job. After job(true), Run takes the lock and clears open_. It then watches and waits only if running_ is above zero. This keeps the join and the close ordered by the mutex. The header's comments on running_ and called_ need updating, and so does the Run contract, which now requires jobs to share work by claiming it. The rest of Serve, including the decrement and the done_ notification, still needs a check. Tests should pin down that Run returns even when no helper ever joins, and that every unit of claimed work is done exactly once.